The item loader for item_kinds1.txt is too strict about count fields. A count written as a number of any length should be read as a number, but at present the loader can treat such an item as damaged, refuse to write its fields back, or read a different number of faction and trigger lines than the item editor would. The per-item mesh tables also have a fixed size, so an item with more meshes than that cannot be held. Loading, checking and rebuilding an item should agree with the editor on what counts mean, and mesh rows should grow as needed.

Right now the loader makes three decisions with its own helpers. `CountOrZero(...) >= 1` decides whether a faction line follows the faction count, and `CountOrZero` decides how many trigger lines the trigger count announces. `CountValue` decides, in the `noNumber` check, whether a count is a number at all. `RebuildItem` repeats the first two when it puts an item's lines back together. The header's description of a sound item now says its counts are numbers "of any length". I expect the present helpers reject or misread some valid count text, probably long digit strings. When that happens, `ReadItemLines` marks the item damaged, or it reads a different number of lines than the file holds.

I don't want to patch `CountOrZero` in place, because the item editor has to read these counts the same way. I will include `text_editors/items/ItemRecord.h` and use its `ItemFactionLineFollows`, `ItemTriggerLinesAnnounced` and `ItemCountValue`, so the editor, the loader and `RebuildItem` share one reading. Using the same helper in both `ReadItemLines` and `RebuildItem` matters. If they disagreed, a rebuilt item could drop its faction line, or write trigger lines that its count line does not announce. The faction question becomes a yes/no call. The trigger count stays a number, because the read loop runs from 1 to `announced`. Whether a count of zero, a negative count or a non-number behaves as before depends on those helpers, and I still need to check them against the old `CountOrZero`.

The mesh tables change as well. `ItemMeshRow` becomes a `QStringList` in place of a fixed `std::array` of `ItemMeshSlots`, so an item with more meshes than the row size can grow its row. `ItemsLoaded` no longer gets fixed slots for free. It has to fill each row with `ItemMeshSlots` empty strings, so that code indexing slots 0 to 5 stays in bounds. `ItemMeshData` can start as a copy of `ItemMeshes`. Any code that assumed a fixed-size array, such as a `size()` check against the constant or std::array-only calls, still needs a look.

Tests should pin down several things. An item whose counts are long digit strings should load with a sound shape and be written back unchanged. A faction count that announces no line should produce no faction line when read or rebuilt. The trigger lines read should equal the announced count, with missing ones kept as empty lines. After a load, every mesh row should hold `ItemMeshSlots` empty strings, and the editor should be able to grow a row.